Changing the uncertainty conditions on a kept calibration does not update the failure message the state reports. If the recomputed calibration fails, no failure is shown. If a stale message was left over, it stays. The reported failure should always match the calibration currently kept, however it was produced: processing, excluding, bringing back an exclusion, or changing conditions. Otherwise the displayed status can contradict the result.

Process, Exclude, BringBack and SetConditions each assign last_ and emit Changed by hand, and the first three also decide what failure_ should be. Process and BringBack derive failure_ from last_->processed and last_->failure. Exclude only keeps a result that processed, so it clears failure_. SetConditions replaces last_ with WithConditions(*kept, conditions) and emits Changed but never touches failure_. If WithConditions yields an unprocessed result, or failure_ still holds an older message, the state is inconsistent. The root cause is that the same three steps are repeated four times, and one copy drifted.

Adding the missing line to SetConditions would fix the symptom, but the next update path could drift the same way. So I'm moving the store-derive-emit sequence into one private helper, Keep, that every path calls. It always sets failure_ from the kept result's processed flag and emits Changed exactly once. For Exclude this is equivalent, since `without` is known to be processed, so failure_ still clears. Process keeps returning *last_ after the helper runs. The header needs the declaration.

Tests should pin down three things:
- setting conditions that make processing fail exposes that failure;
- setting valid conditions after a failure clears it;
- each public mutator emits Changed once.

It is probably worth checking what Calibration() returns when last_ is unprocessed, because that decides whether SetConditions can run in that state at all.